With a register of many persons (say 200,000), the person list dialog and the main window's person list should open, refresh and jump to the oldest person within about a second. Memory must not keep growing as the operator scrolls. The result list's paged row loading should behave the same way. Callers also need to ask the result list which rows it lists, and in what order, including after a sort.

Right now ResultListModel does its own paging. rowValues() works out the page as row / pageRows and calls fetchPage() on a miss. fetchPage() reads up to pageRows rows, stopping at the key count. It pads a row deleted since listing to the column count and stores the page in a QHash, with a QList tracking the order of use. Once keptPages pages are held, the least recently used page is evicted. The person list needs exactly this: it should read a page of persons at a time and keep only a few pages. Copying the hash/LRU logic into a second model would let the two drift apart. So I am moving it into a small shared RowPages class. Its row() takes the row, the total row count, the column count and a callback that fetches rows first to last. The model then keeps only fetchRows(first, last), which returns the values. I keep pageRows and keptPages on the model as aliases of the RowPages constants, so existing users still compile.

While I'm here, I'm replacing m_order with the full ResultRows. show() keeps it and passes resultOrder(m_rows) to loadKeys. sort() sets orderColumn on a copy rather than building its ORDER BY text. The ordering SQL probably now lives in resultOrder and needs checking there. A new rows() accessor returns the rows in their shown order. Tests should pin down several things. Values must match across page boundaries, including a short last page. A deleted row must show empty. No more than keptPages pages may stay cached. Finally, rows() must report the sort column after sort().